The single-instance hand-off tests no longer fit the main frame as it is now. They read a public window counter and a browser list straight off the frame, trigger menu commands by their old German object names ("mn_Email", "mn_Einstellungen", "mn_Anordnung_load"), and expect the old settings dialog class with a "Quit" button. The frame has been reorganised: open windows are tracked in one place, commands are typed, and the settings dialog was renamed. The hand-off tests need to follow the new interface so they build again. They must still check the same behaviour: how many windows open, which addresses load, and that no address opens while a dialog is up.

These tests start the app, then launch a second process with or without an address. They check what the running frame does with it. Every check currently goes through `m_app->frame()->counter` for the number of open browser windows and through `frame()->browsers()` to collect each `FakeWebView`'s navigations. The modal-dialog case uses data rows that name a menu action by string and pass it to `frame->action(command)`. It then closes the settings dialog by casting to `FrmEinstell` and clicking a child button named "Quit". None of that exists in the reworked frame, so this file breaks the test build.

I'll swap each access for its new form and leave each assertion's meaning alone. Counting goes through `registry()->count()`, and gathering navigations goes through `registry()->windows()`. The expected values stay as they are: one window for a single address, zero when the second start has no address, three after quick succession, and one in the garbage-client and minimized-maximized cases. Those numbers are the behaviour under test. If any of them moved, the refactor would have changed behaviour, and that should show up as a failure rather than be hidden by editing the expectations.

Commands are now a typed enum, so the data column in `modalDialogHoldsAddress_data` can't stay a `QString`. I could register the enum as a metatype for QTest. Storing it as an `int` and casting back with `FrameActions::Command(command)` avoids that, and it matches what the mail launcher test does with the same command. The three rows keep their expectations. The mail-program command with no mail client shows the message box and then settings, with windows seen as {0, 1}. The settings command sees {0}, and the load-layout command with a file dialog sees {0}. The first row shows the address opening right after the message box closes and before settings comes up, and that ordering has to survive.

Closing the settings dialog has two weak points. The `dialogs` list is matched against the active modal widget by the `modal(dialog)` helper, probably by class name, so "FrmEinstell" has to become "SettingsDialog" there too. The button is found by object name, and I'm assuming the new dialog names its cancel button "cancel". I still need to check that in the dialog itself. If the name is wrong, `findChild` returns null and the test crashes instead of failing cleanly.

Includes change with the rest. The settings dialog header replaces the old one, and the registry header is needed for `count()` and `windows()`. The `app/AppInit.h` include looks unused in this file now, so I'll drop it, though the build will confirm that. The `FrameActions` enum is used here without its own include, so it probably comes in through the main frame's header. If it doesn't, I'll add it.

The tests should end up pinning exactly what they pinned before. The hand-off opens exactly one window per address, and joins the arguments of `http://example.org/a` and `b` into a single navigation. It writes nothing of the second start's own, so no `WebEngine` directory appears. It restores a minimized frame and keeps it maximized. It holds an address until the last modal dialog closes and takes drops again afterwards, and it drops silent or oversized clients without opening extra windows.